Select-all in the picture file dialog's details view is still slow on large folders. Each select-all still pays a cost that grows with the number of rows. The fix should keep the details view from slowing selection, so that picking tens of thousands of files stays quick.

PictureFileDialog is a QFileDialog subclass that already works around a cut-short selection and one linear cost. It lifts nameEdit_'s length limit so a large selection isn't cut short. It also stops the file name field from matching every name back against the list, one linear search per name. One more walk remains in the details view. Without being told otherwise, a QTreeView measures row heights one by one from the top to find where a selection range ends. With tens of thousands of files, that is another linear pass on every select-all.

Every row here is a single line in the same font beside an icon of the same size. Promising uniform row heights is therefore true, and it lets the view compute positions directly. I'll find the dialog's internal tree view by its object name "treeView" and call setUniformRowHeights(true). The lookup depends on that name in Qt's non-native dialog. If the child isn't found, for instance if the widget layout differs, the guarded call just does nothing and nothing breaks. A test should check that selecting all in a folder with many files returns every file, and that the view, when present, reports uniform row heights.